The practice-screen classes and the data module still carry opaque abbreviated names like TFrmLxxt, TFrmRuleLxxt, TFrmkmmc, TFrmExam, TFrmConfig and TDM1. Nobody reading the code can tell what they are. Give them descriptive names so the screens and the question bank read plainly throughout the code and tests.

TFrmLxxt is the chapter practice screen. It builds a PracticeScreenTraits with an object name, a normal size of 923×585, a compact size of 780×490 and the "题目作废" void caption. It hands those traits and a TDM1 reference to PracticeEngine. The name says nothing about its role. The same goes for TDM1, the question bank, and for the sibling screens. I'm renaming it to PracticeScreen and taking a Bank&. The traits values stay the same. TFrmRuleLxxt gets the same treatment in its own file.

The object name string also becomes "PracticeScreen". Anything that finds the screen with findChild or by objectName under the old string will break, so I still need to search the project for "TFrmLxxt" as a literal. The header, the includes of store/bank.h and the callers also move, including ShowPracticeSet in the chapter browser and the closing-paths tests. The existing tests should still open the screen, answer, time the question and close. They should pass unchanged apart from the new names.